The passwords page loses its "filling in progress" protection when one filling step calls another. The inner step switches the shared guard off as it finishes, even though the outer step is still updating combos, the editor or the list. Change handlers can then run in the middle of a refill and touch the entry list while it is half built. The other pages already put the guard back to its earlier state. Every place on the passwords page, and the main window's add command, should behave the same way, including on any early exit.

Each filling routine on the passwords page turns the host's fill guard on with host_.setFillGuard(true) and later turns it off with setFillGuard(false). The final call does not check whether the guard was already on. RefreshEntryLists and filterSelected turn the guard on and then call FillEntryList, which turns it on again and off again before it returns. The same pattern shows up in SelectEntryRow, SaveEntry, SelectSavedEntry, ForgetProfile, Add and Save. In frmNewMain::addCommand, fillGuard_ is assigned directly around ClearEntryEditor and beginNewEntry. Any of these can run inside another filling step, and when it does, the outer step carries on with the guard already off.

The probable harm comes from handlers that start with "if (host_.fillGuard()) return;", such as filterSelected. When the guard is cleared too early, a signal raised while the list model is being cleared or refilled can reach one of these handlers and start a second fill. The model then gets reset again while it is still being built. That is the kind of row-change misuse that is hard to see in the UI and easy to miss. The setup and category views already record guardWasOn and restore it. Those views are being moved to a scoped FillGuard that does the same save-and-restore on scope exit, so the passwords page and the main window should use that guard too. One mechanism means one behaviour.

A scoped guard beats copying the guardWasOn pattern into every function here. It restores the previous value on every way out of the function, including early returns, which a hand-written restore line can skip. It also shrinks most of these functions by a line. Where a function only turned the guard off at its very end, as in RefreshEntryLists, filterSelected, ForgetProfile and Add, the guard simply lives to the end of the function. Where later code has to run with the guard in its outer state, I put the guard in its own block. SelectEntryRow and SaveEntry need this so that the button updates and FillEntryList run after it. In Save the guard already sits inside the "if (stored)" block, so it ends there.

FillEntryList is the awkward case. It has to drop its guard before it sets the status text and restores the idle pointer, as it does today, but the guard cannot sit in a neat block because the work spans most of the function. A std::optional built in place, then reset at the point where setFillGuard(false) was called, keeps that order. This needs an <optional> include.

One change in behaviour is deliberate. When FillEntryList runs under RefreshEntryLists or filterSelected, resetting its guard now returns the state to "on" rather than "off", so the status text is set while the outer guard still holds. That matches the intent. Code that ran only at the outermost level still sees the guard go off at the same place as before.

Tests should pin down the model side. Attaching a QAbstractItemModelTester to view->listModel() in the fixture, with fatal reporting, checks every row change as the existing tests run. It has to be destroyed before the view in the fixture's destructor. Beyond that, a test should check that host.fillGuard() is still on after a nested call such as FillEntryList under RefreshEntryLists, and that a selection or filter change fired during a fill does not start a second refill.